When old records are written back to the drawing, a chain the host refuses goes unnoticed: the write reports success regardless. The write-back should report failure when any chain is refused, so the surrounding change can be rolled back rather than leave a partly written drawing.

WriteOldRecords walks the records and, for each, sends the read chain (behind the entity name when the record has one) and then the built chain through WriteEntityChain. It throws away both answers and always returns 1. WriteEntityChain now returns the host's answer and notes any refusal, and the change that wraps a write-back can be rolled back when a chain was refused. So this function should give its callers the same 1 or -1 that WriteRecordsToDrawing and WriteAllRecords now give. I keep the loop running after a refusal, so the remaining chains still go out and every refusal is noted for the message. I just latch the result to -1 whenever an answer is not HOST_NORMAL.

A record with no chain is skipped, as before. Its answer is never examined. Callers that test for 1 still need a look, to check they treat -1 as failure and end the change accordingly. A test should feed a host that refuses one chain and confirm that -1 comes back, that later chains are still written, and that 1 comes back when all are accepted.